When no build in a kernel's table reports that it runs on this processor, the dispatcher stores a null entry point and then calls it, so the first call crashes. This can happen if the final build's flag is wrong. The first call should always fall back to the table's last build, the one meant to run everywhere.

Today `pick_and_run` asks `first_that_runs_here` for the first build whose `runs_here` is set. That helper returns nullptr when none is set. The result goes straight into `entry_point_` and is called at once, so a table in which no entry's `runs_here` is set, even the last (through a detection mistake or a misdeclared build), gives a null call instead of the portable path. The comment promises that every table ends with a build that runs everywhere, so the last entry is the natural default. I'll start `build` at `builds.back().function` and let the loop replace it with the first candidate that runs here.

I'll write the loop inside `pick_and_run` rather than change the helper's contract. The nullptr result is exactly the trap, and keeping a helper that can return nullptr invites misuse. Other callers of `first_that_runs_here`, if any, still need a look before I drop it. `back()` on an empty table is undefined, but an empty table already breaks the documented invariant. A test should pin down that an all-false table runs the last function, and that the first true entry still wins over later ones.